The CNC menu can write the outer rotor's tool-offset path to a file, but nothing then shows that path in AutoCAD, so the cutter path has to be redrawn by hand. I want one command that writes exactly the same tool-path file, remembers it as the outer profile's file, and then draws the path in AutoCAD as a single open polyline at full precision, zoomed to. The design boxes must be read under the user's regional decimal separator. A bad box, a cancelled dialog or an unwritable file must not touch AutoCAD. An AutoCAD failure must leave the file complete and say so.

Today mnucncoutertooloffset_Click offsets the design by half the tool diameter and turns legacy_outer_tool_lines into formatted strings. The points exist only as text, and a polyline built from them would carry the file's rounding and separator. So I first split the geometry from the formatting. legacy_outer_xy_points and legacy_outer_tool_path return the interleaved x, y doubles in file order, closing point included. The old line functions become thin put_xy wrappers, so the file cannot drift from the polyline. The test checks this from both ends: the new command's file lines must equal the plain writer's lines exactly. Each polyline vertex must match the parsed file point within 1e-12 plus a relative 1e-13.

The new entry point is write_cnc_outer_tool_acad(ctx, boxes, dlg, acad). It takes the autocad::application, so tests can pass a kernel_application subclass that records the vertex lists. Its order of work matters most. Boxes are parsed before any dialog, so a non-number like "1x" ends with legacy_box_not_a_number plus the quoted text, and there is no save request, no file and an empty AutoCAD journal. A cancelled dialog or an unwritable path returns before AutoCAD is contacted, and file_not_written is the message in the second case. Only after the file is complete do I create the session. An AutoCAD failure there still returns written, with one message starting with legacy_path_not_drawn and no drawing opened. The result is kept in last_outer_path, not last_outer_tool_path. The test pins that the tool slot stays "kept" and that the dialog title is the outer rotor profile one.

How the polyline ends is the subtle case. In the ordinary contour the file repeats the first point at the end. An open polyline should not double it, so it gets one vertex fewer than the file has lines. Where the enlarged lobes meet, the path runs crossing to crossing, and the last point is a real vertex equal to the first. There every file point goes in. The test rows cover both: fillet arcs left after a 0.5 tool, no fillets, a fillet taken up by a 2 tool, and five lobes with an 18 tool where the lobes meet. They pin the vertex counts given in the rows and that the first and last vertices are bit-equal in the meeting case.

For regional settings, the lobe count must round a half to even under a comma, so "4,5" gives 4. Lengths read "2,5" as 2.5 and treat the point as grouping, so "0.9,0" is 9. The outer root keeps its leading-number rule, where the comma ends the number, so "24,5" gives 24. The file itself is still written with the comma separator. I compare against the plain writer run on a context with the same separator, fed the typed values.

The fake kernel needs a fix too. I plan to zoom through ActiveViewport and Viewport.ZoomExtents, but only ZoomExtents publishes the STEP file to the desktop today. I'll move publishing into a show_drawing helper called from both zooms. It publishes only when the journal gained a non-view member since the last show, so a redundant zoom doesn't publish twice. The test reads the opened STEP back: it is readable and holds no solids.

Finally, the journal should be exactly CreateObject, Visible, ActiveDocument, ModelSpace, AddLightWeightPolyline, ActiveViewport, Viewport.ZoomExtents. Running twice on one application object should add a second identical polyline, leave two entities in the drawing and open two files. The failure cases must also work with injected failures at CreateObject, ActiveDocument and AddLightWeightPolyline, in both languages.